When the saved-connections file cannot be read, the login form is meant to show a grid holding only its header row, with the two columns still titled "TNS NAME" and "USER NAME". The tests only check that no connection row appears, so a grid left with extra blank rows or missing headers would still pass. They should pin down the exact header-only state.

Today the typed-log-on test loops from row 1 to Rows() and expects column 0 to be empty in each row. That passes for any number of blank rows, and it says nothing about the header. The huge-file test in the other file is looser still: it only checks that no cell in column 0 starts with "DB". Neither notices if the grid's titles are lost on the error path. I want both to say the same thing: exactly one row, two columns, and headers reading "TNS NAME" and "USER NAME".

I check Rows() and Cols() first. Then I read TextMatrix(0, 0) and (0, 1) only inside a guard that both counts are large enough, so a wrong shape shows as a failed count and never as an out-of-range read. The LoginTest case gets a new name and asserts the same header-only grid through gridRows(). It also checks that MSFlexGridLogin_DblClick on that grid raises no message and opens nothing. The loading code probably needs a look, to confirm it really clears to the header on failure.